In the main window's "Файл" menu, three entries sit greyed out and do nothing. "Запускать в свернутом виде" can't be toggled, and "Установка пароля..." and "Настройка..." are disabled. The tariff editor and the delete button open for anyone. The wanted outcome has four parts. The start-minimised option can be toggled and is written to the options file. A password can be set. The poll interval can be configured. Opening tariffs, opening settings and deleting a session all ask for the password when one is set. A wrong password gives "Нет прав доступа". A cancelled prompt says nothing.

Right now BuildMenus creates N9 as a checkable action but disables it, with a comment that the options file comes with the settings. It creates N13 and N14 disabled and connects nothing to them. N2Click opens the tariff window directly. Button1Click calls DeleteCurrent as soon as sessions exist. SetWindows is an inline assignment in the header. The Windows struct only knows the report, tariff and about windows. The settings pieces now exist: the password entry and change dialogs, the poll-interval dialog, and the options file on AppState. What's missing is wiring them into the main window.

First, N9 becomes a member, startMinimised_, connected to a new N9Click that calls state_.options.SaveOptions(). If saving throws a Failure, the checkbox has already flipped, so I flip it back to match what the file still says and show the error. N13Click clears the change dialog's fields and execs it. N14Click execs the poll dialog. Each handler does nothing when its window pointer is null, so tests that leave some of them out keep working.

Second, the options object needs to read and write UI state without depending on widgets. So SetWindows hands it a set of hooks:
- read the start-minimised check, and set it;
- hide to tray;
- read the poll spin edit's value, and set it;
- apply the interval to the tracker.

The poll and tracker hooks guard against a missing poll dialog or tracker. SetWindows moves out of the header for this. It also builds the AccessGate from state_.passwords and the entry dialog, but only when an entry dialog is given. Gate() exposes the gate so a test can script how the prompt is answered.

Third, I route N2 and N14 through a small Guarded helper. With no gate the command just runs. If Ask succeeds it runs. Otherwise I show "Нет прав доступа", but only when passwords.entered is non-empty. That keeps Cancel or the title-bar close silent. I could put the check in each handler instead, but the header already promises this exact rule, and repeating it would drift.

Fourth, Button1Click behaves differently from the menu commands. When the gate exists and passwords aren't open, the first click only asks and returns. The delete happens on a later click once the password is open. I keep that distinction deliberately and don't wrap it in Guarded. N8, the tray's tariff entry, stays unguarded, as its header comment says. N13 is also not guarded here. The change dialog presumably checks the old password itself, but I still need to confirm that.

Elsewhere, main constructs the three dialogs and passes them in the new struct order. The order is report, tariffs, entry, change, poll, about, so every positional initialiser has to be updated. main also gives the poll dialog an accept callback that applies the interval to the tracker, then saves, and returns the Failure text if saving fails.

Tests should drive the gate through each way of leaving the prompt (Ok, Отмена, title bar):
- with and without a stored password;
- after an earlier correct entry;
- asserting both whether the command ran and what messages were shown.

They should also pin down:
- the delete button's ask-then-delete sequence, counting rows;
- N9 writing the options file, and the check being reverted when the write fails;
- the poll dialog's accepted value reaching the tracker and the file.